The face walk runs `try block` by re-implementing what the try native does: saving the evaluation, pushing a try frame, unwinding, and passing on non-error exits. This duplicate can quietly drift from the native. The walk's word tests should also match only a plain word of that spelling, so that something like `try:` is never taken for a call of try. Both paths should behave exactly as the language does.

Right now `run_trying` does everything itself. It records `frame_depth`, pushes copies of `current_evaluation()` and the block, and pushes a FRAME_TRY. It calls `eval_block_trying`, unwinds to the saved depth, restores the evaluation on failure, and hands any thrown code other than THROW_ERROR back as `pending_exit`. `native_try` has its own longer version of this, with the try/all branches. Two copies of that protocol are one too many. I am moving `native_try` onto a shared `eval_block_tried(block, all, out)` from guarded_call, which returns the thrown code. The walk can call the same routine with `all` false and a scratch cell for the value it drops. I keep the `vstack.top = mark` reset, and I still return `!pending_exit`, because a non-error exit is expected to stay pending after a plain try. It is worth checking that the shared routine really leaves it pending in that case.

`is_word` currently checks `cell_is(v, T_WORD)` plus `symbol_spelled(word_symbol(v), ...)`. I want it to use the same `word_spelled` check that awake's `stop` test now uses, so that one rule decides which words count. It should still avoid interning, since `v` may point into the body's buffer. I still need to confirm exactly what `word_spelled` accepts beyond the T_WORD check, especially case handling, since `'STOP` is meant to stop. A test should pin down that a set-word such as `try:` in a walked body is not run as a try call. It should also check that an error inside a walked try block is dropped while a non-error exit still ends the walk.